The test helper that builds contacts still uses the old contact JSON shape: first_name/last_name, a flat numbers array, and a setIsUser flag. The contact class now reads name, surname and a fields array, and identifies users by id. Tests need contacts built the current way.

The `person` helper in this test currently calls `setIsUser(isUser)` and passes `first_name`, `last_name` and a `numbers` JSON array to `parseFromJSON`. Other tests now set the id directly, such as `setId(u"101_user"_s)`, and use `name`/`surname` keys. That suggests the contact class identifies users by an id ending in `_user` and reads names under those keys. So this helper probably produces contacts with empty names and no numbers, and the wrong kind.

I'll set the id to the given id plus `_user` or `_contact`, chosen by `isUser`, before parsing. I'll switch to `name`/`surname`. Callers are simpler if they pass plain strings, so the numbers parameter becomes a `QStringList`. The helper turns each string into a field object with an id ("f" plus the number), the number itself, and type "number".

I still need to check two things. Does `parseFromJSON` keep the id set beforehand? Are "number" and field ids the real schema? Call sites that passed a `QJsonArray` will need updating. The tests should confirm that names, numbers and user/contact classification survive.